Pressing "Wprowadź" in the roundabout data window can fail a check part-way and still leave the project changed. The title, its offsets, the data source picked and the structure grid may already be stored when a bad count or coefficient is reported. A title longer than 70 characters is cut silently. A bad vehicle count in the structure grid is quietly replaced with the previous value. Opening a roundabout whose measurement auto-updates from a newer file writes that update into the project at once, so "Rezygnuj" cannot undo it. A refused commit should store nothing, with a clear message. A cancelled window should leave the project as it was.

In `PokazStronePomiaru`, when `OtworzKopiePomiaru` reports that the measurement was refreshed from a newer file, the code recomputes the relation and crossing flows into `KopiaPomiaru`. It then writes the copy straight into `Pomiary`, clears `r.Obliczony` and sets `ProjektZmieniony`. Merely showing the page therefore changes the project, and "Rezygnuj" cannot take it back. I want the refreshed data to stay in the window's copy. It should reach `Pomiary` only through the normal commit, and the record reference here can become const.

The commit path itself writes too early. `WprowadzClick` calls `ZapiszNaglowek`, which validates only the title numbers and then stores the title texts, cut to 70 characters. Next come `GeometriaWprowadzona` and `ZapiszRelacje`, and only after that does the page check run. For the count page that check is `SprawdzWspolczynniki` inside `ZapiszStronePomiaru`, which returns false. So a bad count or coefficient is reported after half the record is already written. The same weakness is in `ZapiszRelacje`: a structure cell that does not read as a count within `granice::Natezenie` is silently turned into an empty string, and the old value is kept without a word.

My approach is to split checking from storing. One validation step, run before anything is written, reads the title numbers and refuses any title longer than the record's capacity, with the message "Pole „Tytuł” może mieć najwyżej 70 znaków.". It then runs the check for the page shown: coefficients on the count page, otherwise sums or flows. Last comes the structure grid. Only when all of these pass do the storing functions run, and they stop returning success flags. That means `ZapiszStronePomiaru` becomes void and drops its own coefficient check, and `ZapiszNaglowek` takes the already parsed numbers and stores the titles whole. I could instead add a rollback of the record after a failure, but that would still leave side effects such as `ProjektZmieniony` to unwind. Checking first is simpler and clearer.

The structure-grid check already exists in `TNatezeniaRUPL::SprawdzRelacje`, with the message "Nieprawidłowa liczba pojazdów typu … w relacji …!". I will move that loop into a shared function next to `PokazBlokStruktury` so both windows use it. Here, a small `SprawdzStrukture` returns a passing result when `Relacja` finds no relation shown. Once the grid has been checked, `ZapiszRelacje` can pass the raw cells to `PrzeliczBlokStruktury` without filtering. `iClick` must run the same check before it stores and switches relation. On failure it shows the message and returns, so the faulty relation stays on screen. Any other caller of `ZapiszRelacje` still needs a look, because it would now hand unchecked text on.

Some edge cases remain. With the update left in the copy, I need to confirm that the commit's storing condition in `ZapiszStronePomiaru` actually covers a refreshed copy. I also need to confirm what happens to `r.Obliczony`, which the show path used to clear. Whether `ZapiszPomiarDiagramu` handles that probably needs checking. A title of exactly 70 characters must still be accepted.

The tests should pin down the following. After a refused commit in which a title, dx, the structure source and a grid cell were all edited, the record's `Tytul`, `TytulDx`, `ZeStruktury`, `StrukturaRelacji` and `GeometriaWprowadzona` are unchanged and `ProjektZmieniony` stays false. A 71-character title is refused, and a 70-character one is stored in full. Opening with auto-update fills `KopiaPomiaru` but leaves `ProjektZmieniony` false. Cancelling then leaves the saved project lines identical. A later commit of the count page stores the update.